The list of settings and shortcuts that opens for adding an item sorts entries by the raw name from the catalogue. It does not sort by the text the user actually reads in the chosen language. In a translated interface the order looks random. An entry whose key translates differently, such as "DeviceSleep" shown as "Sleep", lands in the wrong place. Two entries that share a name, such as two "Bluetooth" applets or two "Task Manager" applets, look identical and cannot be told apart. The list should sort by the shown name. Duplicates should carry a short hint in parentheses saying which one is which.

Right now FormList::collect builds its sort keys from platform::to_lower(item.name), which is the catalogue's raw name. It stores the raw name in found. AppletItem::bind translates only at display time through properties_.text(record_.name). Sorting and display therefore look at different strings. The sort is correct for the key but wrong for what appears on screen. In the test setup, "DeviceSleep" would sort among the D's even though the user reads "Sleep".

The fix starts by translating first. Each found entry holds properties().text(item.name). The keyed vector is then built from the translated names after the list is filled, still lowered once per entry so the stable sort stays cheap for thousands of shortcuts. I considered keeping the lowering inside the catalogue loop. That would not work, because the names shown may still change when duplicates get a suffix. So the keys have to come last.

Because entries_ now holds the final text, AppletItem should show exactly that text rather than translating again. I'm passing the shown string into the constructor and storing it as shown_. create_item passes entries_[index].second. This keeps the sort order and what the user reads in agreement, and a suffix added for duplicates actually reaches the screen.

For duplicates, I'm grouping entries by their lowered shown name, using a std::map of indices, and only touching groups of two or more. The hint is the applet's library: the part of applet before the comma, run through base_name, which is "bthpanel" for "\Windows\bthpanel.cpl,0". For a shortcut with no applet, the hint is base_name of the shortcut. If two members of a group still get the same short hint, as with "taskmgr.cpl,0" and "taskmgr.cpl,1" from one library, those members fall back to the whole applet reference. An entry with nothing to say, meaning neither applet nor shortcut, gets no suffix rather than an empty "()". A key missing from the catalogue yields an empty detail the same way. Grouping uses lowered names so that "Bluetooth" and "bluetooth" count as twins, consistent with the sort. Members whose short hints are unique keep the short form even if others in their group needed the long one. The duplicate count uses std::count, which needs <algorithm>, already included.

This depends on base_name stripping both the directory and the extension, as the expected "bthpanel" and "btstack" suggest. That is worth checking in its definition. I'm including skin/language.h and <map>. I should also check that was_checked still matches by key (entries_[i].first) and not by name, so checks survive the new names. It does, since only .second changes.

The test should fill a settings catalogue with a translated key (DeviceSleep shown as Sleep), two Bluetooth entries from different libraries, and two Task Manager entries from one library. It should assert the full sorted list: "Bluetooth (bthpanel)", "Bluetooth (btstack)", "Device Information", "Display", "Sleep", "Task Manager (taskmgr.cpl,0)", "Task Manager (taskmgr.cpl,1)". It should also check that the first item's name element displays the suffixed text, which proves the item uses the listed name and doesn't translate again.